The store has one hook that runs just before any file is written, and it works as a single slot. Turning automatic daily snapshots on fills that slot and turning them off empties it. Any other code that wants to be told about writes, a test for example, replaces the snapshot hook, and clearing its own hook removes the snapshot one as well. I want a way to take over the hook for a scope and have it go back to whatever was there before when the scope ends. It should also be possible to silence it for a stretch. Writes should keep being announced before they happen, while the file still holds its old contents.

Right now writehook::set stores one function. setAutomatic installs a lambda that checks whether the file's folder matches automatic()->folder and calls dailyIfDue, and clearAutomatic calls writehook::set with an empty function. Nothing can nest. Whoever calls set last wins, and a later set({}) wipes out everyone else. I can't observe writes in a test without breaking the snapshot behaviour, and the snapshot code can't safely give up the hook either.

My plan is an interface object with a virtual beforeWrite, plus a scoped registration that pushes the object while it is alive and restores the previous one when it is destroyed. I also want a scoped suspension that turns the hook off for a while. Only the most recently registered object is called; the others are not broadcast to. I choose this because it matches how scopes nest. An inner owner borrows the hook and hands it back on exit, so nobody has to remember what to put back. The snapshot logic moves into DailySnapshot::beforeWrite. setAutomatic and clearAutomatic then only touch automatic(). Something still has to register a DailySnapshot for automatic snapshots to fire at all, and I need to check where that registration goes. Registrations have to come off in reverse order. A call with nothing registered must do nothing.

The test pins all of this down. Calling the hook with nothing registered does nothing. With an outer recorder registered, setCandidate reports the diary, and the file still holds the unmarked card at that moment. With an inner recorder on top, organiseDiary reports to the inner one only, and exactly once. A suspended call reaches nobody. After the inner registration ends, calls go to the outer recorder again, and after the outer one ends they go nowhere. So the outer recorder sees the diary twice and the inner one sees it once.